When an owned memory buffer is written after a relative seek past its end, the bytes in the gap should read as zeros. Today, after clearing a buffer and reusing it, the gap can still hold whatever the block held before, so stale data leaks into the new content. Reads of the gap must be zeros in every case.

In tarq_fwrite, the buffer is grown to fit f->pos plus n when needed. Then the source bytes are copied at f->pos, or zeros if src is null. Nothing touches the range from the old f->size up to f->pos. For a fresh allocation that range may happen to be zero. A buffer passed through tarq_clear_buffer probably keeps its old bytes, though, so the gap shows them. My fix is to zero the range from f->size to f->pos just before the copy, whenever the stream owns its block (capacity non-zero) and pos is past size. I do it at write time rather than in the seek or clear paths, because the gap only becomes part of the content once something is written beyond it. Borrowed blocks are left alone, since there is a separate test for how writes past the end behave on those.

The test creates a 16-byte buffer, writes "secret!!", clears it, writes "ab", seeks 4 forward from the current position, and writes "z". It then checks that size is 7 and the content is exactly "ab", four zero bytes, then "z". That means the gap bytes that held "cret" now read as zeros.